When a platform state directory is refused (wrong owner, open permissions, or not a plain directory), the warning goes to stderr on every check. That floods the output of long-running processes and tests. Each directory should be reported once per process, and the message should say that a link is refused too. Every call must still fail with access denied.

Today EnsurePrivateDir works out a reason string `why` when the path is unusable. It then prints "Platform state directory … refused: …" with fprintf, sets ERROR_ACCESS_DENIED and returns false. Nothing remembers that it has already complained, so every caller that asks again about the same directory prints the same line again. The not-a-directory reason also doesn't say that a symlink lands in that branch. I'll reword it to "it is a link or not a directory".

I'll keep a process-wide set of path strings that have been reported, guarded by a static mutex. The set is allocated with new and never freed, so it cannot be destroyed while a late caller, such as a thread or exit-time code, still uses it. I set the last error before the early return, so repeat calls still report ERROR_ACCESS_DENIED and return false; only the printing is skipped. Holding the lock across the fprintf is cheap here and keeps two racing threads from both printing. The key is path.string(), so two spellings of the same directory would each be reported once; that seems acceptable. A test should call the check twice on a directory with group or other access. Both calls should return false with ERROR_ACCESS_DENIED, and stderr should hold a single line.